When clipboard watching is turned on and a bitmap is already on the clipboard at startup, that old bitmap should not be turned into a file. The user did not copy anything new; they only started the program. Only bitmaps copied after the program begins watching should produce files.

Separately, the test sources are formatted unevenly. Each test file should include its own header first, and long lines should be wrapped the same way everywhere, so later reviews are not cluttered with formatting noise.

The `ClipboardWatcher` joins the viewer chain through a `ClipboardChain`. `FakeChain` stands in for the real one and routes messages through `Send` to each watcher's `WndProc`. Every draw-clipboard notice reaches the callback set with `SetOnClipChange`. In the capture tests that callback leads to `ClipboardCapture::OnClipChange`. That converts when `settings.watch_clipboard` is set and the platform reports a bitmap, and `ClipPlatform` reports one by default. The existing capture test `ChangesConvertOnlyWhileWatchingAndOnlyBitmaps` calls `OnClipChange` directly, so it never covers what happens at the moment the watcher joins.

The cause is probably that joining the chain delivers a draw-clipboard notice straight away, as a real viewer chain does for a new member. The watcher treats that notice like any other change, so whatever sits on the clipboard at startup gets converted. The right place to tell "I just joined" apart from "the clipboard changed" is the watcher, because it knows when it joins. I could add a started-up flag to `ClipboardCapture` instead. That would spread the knowledge of chain mechanics into the capture code, and it would also have to be right for every chain implementation. I prefer to keep the capture side as it is and have the watcher hold back that first notice.

The solo-chain test, `TheDesktopSignalDrivesASoloChain`, counts every `DrawClipboard` call as a change, including the first one. It pins exactly the behaviour I am changing, so I am dropping it. I still need to check how `SoloClipboardChain` delivers its desktop signal, so that real changes there still reach the callback and only the startup one is held back. The chain-repair test counts changes after viewers join and leave. It must keep its totals, so any suppression has to apply only to the watcher's own join, not to notices passed along later.

The new capture test needs `watch_clipboard` on and a `FakeChain` with a watcher whose callback forwards to `capture.OnClipChange()`. Right after construction it should expect no conversions, even though a bitmap is present. After one `chain.Change()` it should expect exactly one conversion. That shows the watcher still reacts to real changes and has not been silenced altogether.

While editing these tests I am also fixing the formatting. Each test file includes its own header first, followed by a blank line. Lines that fit within the column limit are joined back together, such as the `Send` override and the `ClipboardCaptureTest` constructor, and the trailing comment on `LeaveOther` is aligned with the one above it. The same reformatting touches the Linux platform tests and the order dialog tests. That work is layout only and must not change what any of those tests assert.